Today a text line counts as a route record only if it has six or more "|". A short or damaged record is then taken for something else. Its input's form is also misjudged. A path line mixed in among route records passes without a word.

Wanted: any line holding a "|" counts as a record. Path lines are recognised as lines of digits, signs and blanks. An input's form is judged from its first 64 KiB, so that mixed or unknown input can be reported.

Now hasPathField asks records::afterNthBar whether the line has a field past pathField - 1 bars. So a line with fewer bars is neither a record nor anything else. There is also no notion of a path line: callers can't tell path lines from log lines, headers or junk. I'm replacing the check with lineKind, which has three answers. Any "|" makes a Record. A line with only digits, '+', '-' and blanks, and at least one digit, is a PathLine. Anything else is Other. textForm does the same for a buffer of the first 64 KiB. It answers Empty, Records if any "|" appears, or PathLines if some line qualifies, and Neither otherwise. The last line may be cut at the buffer's end, which is harmless for this test.

Callers change with this. sawRecord becomes a plain memchr for '|'. The text path notes the first record and the first path line so that unmixed can report mixing. readRecords notes the first path line among non-routes, and the usage text now says "holds a '|'". Tests should cover: a blank or sign-only line being Other; "|" anywhere giving Record; a mixed input reporting the right line number; and an empty buffer giving Empty.